When one user's data is rewritten in clsDbXml::keepOthersOf, the whole event file is cut into events in one pass. Every cut for a large file then sits in memory at the same time, so peak memory grows with the file size. The file should be processed in bounded windows instead. The events kept for other owners must stay exactly the same, including a single event bigger than any window.

Right now keepOthersOf hands the whole byte view to EventFile::CutEvents with the final flag set to true. It fills one vector of cuts covering every event. Then it walks that vector, skips pieces ownedByUser reports as the user's, passes the rest through EventFromTags, and hands to keepEvent those whose Owner isUsers does not match. The cuts vector is what scales with the file. I want to loop over windows of kPieceBytes (a megabyte). I'll pass atEnd only when the rest of the file fits, and use CutEvents' return value as the count of bytes it fully consumed. The cut offsets are relative to the window, so I must slice pieces from the window, not from bytes. I also need to confirm that CutEvents clears cuts on each call, or otherwise clear it myself.

Streaming the file from disk would be a bigger change. The caller already holds the whole bytes view, so windowing over it is the smallest step. One edge case: if an event is longer than the window, used comes back 0 and the loop would spin. In that case I double size until the event fits, then drop back to kPieceBytes. The repeated texts table persists across windows, which keeps back-references working. A test should cover a file spanning several windows, an event straddling a window boundary, and one event larger than kPieceBytes. All of them should keep the same events as one-pass cutting.